Registering many objects in a KWorld gets slower the more objects and properties it already holds. Each new object, and each of its properties, takes an id, and that cost grows with the number of ids already handed out. Loading a large scene therefore slows down more than the scene size alone explains. Taking and giving back ids should cost about the same however many are in use. The existing rule must still hold: a freed id is reused before any new one, lowest first, in whatever order ids were freed.

Right now `TakeId` receives a `KSparseBitSet` and a `KPointerArray` as separate arguments. It looks for the first clear bit starting at 0 on every call. If there is none, it takes `FindHighestBit() + 1`. It then asks `FindChunk` for a block covering exactly one word (`KBitRange{lId >> 5, 1}`) and sets the bit there. The pointer table grows with one `Add(nullptr)` per missing slot. A batch of registrations therefore pays three growing costs. The scan from 0 walks over every id already taken. The block holding the bits is probably extended by one word at a time, so it may be copied once per 32 new ids. The table may also reallocate on many of those single adds.

For the scan, I want to know where the lowest free id could be. I'll group each bit set, its table, and an `mSearchStart` into one `IdTable` struct, and pass that to `TakeId` and `GiveBackId`. The rule is that every id below `mSearchStart` is in use. After a take, the new id was the lowest free one, so the start moves to `lId + 1`. That also holds on the fallback path: if nothing is clear from the start onward, then `FindHighestBit() + 1` has every id below it set. `GiveBackId` lowers the start to the freed id when that id is below it. That is all the rule needs, and it keeps reuse lowest first whatever the order of frees. A free-list stack would be simpler to write, but it returns ids in last-freed order, and the current reuse rule is lowest first.

For the bit block, a new helper first looks for a block whose word range already covers the id's word. If none does, it asks `FindChunk` for `max(1, lWord / 2)` words starting at that word. If that fails, it tries again with exactly one word. The extra words have no bits set, so later searches for clear bits give the same answers. Word 0 still gets a one-word request because of the `max`. The table grows by `max(lId + 1 - lCount, lCount / 2)` using `AddMultiple`, and falls back to the exact shortfall if that fails. The new slots are null, which already means free. If both attempts fail, the bit is cleared again and -1 is returned, as before. Both fallbacks matter because a large request is the one most likely to fail under memory pressure.

Everything that touched the four old members needs updating. The destructor's loops, `GetObject`, `GetProperty`, `RegisterObject`, `ReleasePropertyId` and `UnregisterObject` now go through `mObjects.mItems` and `mProperties.mItems`, or pass the whole `IdTable`. The constructor no longer passes 16 to the arrays. I should check that the default `KPointerArray` construction is acceptable with growth now handled here. I need `<algorithm>` for `std::max`. The header declares the struct privately next to the static helpers.

One point needs checking in `RegisterObject`. When a property id reaches `kNoPropertyId`, it is given back right away, and that lowers `mSearchStart` to it. The rule still holds, since the id really is free again.

The test should register 70 objects, so the ids cross word boundaries. It then unregisters 40, 3 and 65, deliberately out of order. The next five registrations must get 3, 40, 65, 70 and 71. That checks three things: the search start drops to the lowest freed id even when that id was freed after a higher one, the search continues past that id to the next freed ones, and fresh ids resume right after the old highest.